Patches that host a VST plug-in can store a parameter count or program count of 0 or less, meaning nothing of that kind is stored. The reader probably rejects such a patch when a count is negative. It should instead read it: a count of 0 or less means no programs, or no values per program. The counts should still be kept exactly as the file stores them, because they are the plug-in's own figures and are compared with the plug-in later. Chunk size and controller assignment handling should behave as before.

Today read_vst takes parameter_count and program_count through in_.int_count with a label, and casts the result back to a signed field. Going by the failures I expect, int_count probably refuses negative values, so a stored -1 stops the read. The chunk size and the assignment count are already treated another way: a local lambda, size_or_none, reads an i32 and clamps it to zero. The two counts get no such treatment. The stored numbers matter later, because they are compared with the plug-in's own figures. So clamping them as they are stored would lose information. Refusing them is also wrong.

My plan is to read both counts with plain in_.i32() into the struct, unchanged, and derive separate unsigned locals, parameters and programs, for the actual sizing. To share the clamping, I will change size_or_none so it takes the value instead of reading it. Then the chunk size and the assignment count call it as size_or_none(in_.i32()), and the two counts go through the same rule. Moving the lambda above the count reads keeps one definition and one comment covering all four. The read order stays the same: the chunk flag, then the two counts, then current_program, then the chunk size when version_ > 38 and chunks are on.

Every use downstream must switch to the clamped locals. That means the per_program size, where a negative count cast to uint64 would otherwise blow up the figure, and the guard against remaining data. The failure message should quote the clamped program count. The resize of programs and of each program's values must switch too. The per-program chunk for versions below 39 still uses int_count, since a zero-or-less size there is not part of this request.

The existing test for zero-or-less sizes should grow a second plug-in. It has no chunks, and its parameter count and program count are each 0 and then -1, followed by an assignment count of 0. The test should check that the patch reads ok and that program_count comes back equal to the stored value, including -1. It should also check that programs is empty. The first plug-in's checks stay as they are, so the chunk and assignment handling is covered for both values.